When the tracing resource is built and nothing names a service, neither the given attributes, nor OTEL_SERVICE_NAME, nor a "service.name" entry in OTEL_RESOURCE_ATTRIBUTES, the resource goes out with no "service.name" at all. Collectors file spans by service, so those spans end up unfiled or hard to find. The resource should then carry "service.name" = "unknown_service", the value the OpenTelemetry SDKs use, placed after every other attribute. A service name from any source must still win, and keys must keep their current order.

Today TraceResource::create starts from the SDK's own attributes. It then reads OTEL_RESOURCE_ATTRIBUTES, then OTEL_SERVICE_NAME as "service.name", then the given attributes, with a later source winning and each key kept where it was first named. An empty variable counts as unset. Nothing fills in a missing service name, so the default case returns just the SDK attributes. That is the gap: no source is required to name the service, and the merge never adds one.

The simplest fix is a final step once the merge is done. It checks whether any entry's key is "service.name" and, if none is, appends "service.name" with the string "unknown_service". Doing it at the end, rather than seeding the resource with a default up front, matters for ordering. Each key stays where it was first named, so an early default would sit ahead of the environment's keys. It would also have to be overwritten in place by every later source. Appending last keeps every existing order unchanged and puts the fallback last, as the header comment will now say. A linear any_of scan is fine for resources this small. The header comment on create needs the new rule.

In the tests, the empty case now expects the SDK attributes plus the fallback. I also want a case where OTEL_RESOURCE_ATTRIBUTES alone supplies "service.name=attributes". That pins down that a name from that variable, not just from OTEL_SERVICE_NAME or the given attributes, suppresses the fallback. The existing cases that name no service, the duplicate-key case and the percent-decoding test, must now expect "unknown_service" at the end. Cases with an empty OTEL_SERVICE_NAME but a given name should stay unchanged. A shared constant pair in the test file keeps these expectations short.